The UDBase buttons bar exposes its commands as single public callback slots (On_Save, On_Reopen, On_Add and so on) plus public Inputs and Reopen_Suitable members that every editor module assigns directly. Only one handler can be attached per command, a later assignment silently replaces an earlier one, and any caller can overwrite the bar's state. The buttons bar should announce its commands as Qt signals that modules connect to, and take its inputs provider and reopen rule through setters. The shared file-command wiring and the Orbel generator's command wiring need to move to this model with unchanged behaviour.

Today wireFileCommands assigns lambdas straight into members of TMainFrame_UDBase_Buttons. It sets Inputs and Reopen_Suitable, uses the save helper to build the On_Save and On_Save_As closures, sets On_Reopen with the reopen index, and sets On_Save_Html and On_Export_Csv, which forward to list() when it exists. The Orbel module's wireCommands calls wireFileCommands(false) and then assigns On_Add, On_Quick_Pick, On_Clear, On_Delete, On_New and On_Load in the same way. These are plain std::function members, so each command has exactly one handler. Anything holding the reference can replace it, and there is no lifetime tie between a handler and the object it captures.

I am turning the bar's commands into signals: Save_Requested, Save_As_Requested, Reopen_Requested(int), Save_Html_Requested, Export_Csv_Requested, Add_Requested, Quick_Pick_Requested, Clear_Requested, Delete_Requested, New_Requested and Load_Requested. Modules connect to them with QObject::connect and use the bar as the context object, so a connection goes away when the bar is destroyed. Inputs and the reopen check return values the bar needs, which a signal cannot do, so they stay as single callbacks behind Set_Inputs and Set_Reopen_Rule. The handler bodies keep their command codes and error strings exactly as they are. The save factory already returns a callable, so I can pass it straight to connect.

The buttons class itself needs the new signals and setters, and its action handlers must emit the signals instead of calling the old members. Every other module that assigns On_* has to be switched too, and I still need to check which ones do. The main edge case is double wiring: with connect, calling the wiring code twice adds a second connection rather than replacing the first, so I should confirm that wireFileCommands runs once per bar. A test should trigger each action and check that its handler runs exactly once, that Reopen_Requested delivers the correct index, and that Save_Html and Export_Csv do nothing when list() is null.